Names currently keep only the first casing ever seen. If "Foo" is created first, a later FName("foo") prints as "Foo", and a case-sensitive comparison between the two reports them equal. That differs from the engine's editor builds, where every FName keeps the casing it was created with while still comparing and hashing case-insensitively. Code that shows names to users, or relies on case-sensitive equality, gets the wrong result. Each FName should print in its own spelling and compare case-sensitively by that spelling. Case-insensitive comparison and hashing should behave as they do now.

Today the name table has one entry per case-insensitive name. FindOrAdd hashes with HashIgnoreCase, walks the bucket chain, and either returns the matching entry or stores a new string, recording its hash, its Next link, and possibly rehashing. FName holds only ComparisonIndex. GetDisplayIndex returns it, AppendString reads the text from it, and the case-sensitive branch of equality compares it too. The header comment says so directly: only one spelling is kept per name. That single fact causes both symptoms. No entry exists for a second spelling, so nothing can print it or tell it apart.

The table has to keep each distinct spelling and still return the first spelling as the comparison entry. One option is to put the extra spellings into the same case-insensitive chains. But FindOrAddComparison stops at the first case-insensitive match, so those entries would only lengthen the walk and could never be found there. Instead I'll store a new spelling as an ordinary entry that stays out of the chains, and reach it through an exact-match map from the full string to its index. Storing goes into a shared helper used by both paths. A per-entry flag marks which entries belong in the chains, and Rehash skips the rest. The display entry records the comparison entry's hash, so Hashes stays one entry per index. The existing Buckets growth check counts every entry, display entries included. That only makes the table grow a little earlier.

The new lookup runs under the same mutex as the comparison lookup and returns both indices. If the comparison lookup fails, both stay invalid. If the comparison is entry 0, None, or the stored text already equals the name exactly, the display entry is the comparison entry. The first spelling therefore serves as its own display entry and costs nothing extra. Otherwise I check the spelling map. For FNAME_Find I do not add anything. An unseen spelling of a known name falls back to the comparison entry's text rather than None. That seems the better answer for a find. For an add, the new spelling is stored and remembered.

FName::Init has to fill both indices and reset DisplayIndex together with ComparisonIndex. The number is split off before the lookup, so a suffix does not create new spellings. AppendString reads from DisplayIndex. The header gains the member, and every constructor must carry it: from EName, copy-with-number, and the two-index form that currently ignores its display argument. Case-sensitive equality becomes equality of display indices. I'll also expose a CORE_API entry point that returns both indices, alongside FindOrAddName, for callers working below FName. Now that every new casing adds an entry, any caller that only probes for an existing name should probably use FNAME_Find, so untrusted text does not fill the table. The JSON property lookup is one such caller and needs a look.

A few edge cases. Entry 0 always keeps a single spelling, so "NONE" still prints as None's stored text. The bucket chains must never point at display-only entries, which is why Rehash checks the flag. Entries never move, so Get stays lock-free for indices already handed out.

Tests should check the following. "Foo" and "foo" are equal ignoring case, unequal when compared case-sensitively, and each prints in its own casing. Creating a spelling a second time gives the same display index and does not grow the table. FNAME_Find of an unseen casing of a known name gives the comparison text and leaves the table size unchanged. FNAME_Find of an unknown name gives None for both indices. A numbered name keeps both its casing and its suffix, and FName(Other, N) keeps the display spelling. Many spellings added across a rehash must not break case-insensitive lookups.